The switch planner and the lookup planner (select, find, pick) each carry their own copy of the same check. It looks up a function's cached description and accepts it only when it is a built block, marked valid and direct, with exactly two arguments. Having it twice means a fix or tightening in one place can silently miss the other. I want that check to exist once, used by both planners, with no change in which calls get planned.

Today switch_of and the lookup planner each start from native::auxiliary_of(fn), take the cell at index 1, and reject the call with -1 unless that cell is of type::block. Its data3 must also carry both function::signature::valid and function::signature::direct, and function::signature::arity must report 2. Only then do they take cell::node of that cell as the description. The two copies are identical line for line. The planners need the description for different ends, but the acceptance rule is the same, and nothing keeps the copies in step.

I'll pull the check into a private static helper that takes the function cell and returns the description's Node, or 0 when any condition fails. Each caller then returns -1 when it gets 0. An optional or an out-parameter with a bool would also work. Returning the node with 0 as "none" fits how the callers already treat failure, and it keeps the call sites to two lines. The one assumption is that a genuine description node is never 0. That holds if node 0 is never handed out for a block, which I should confirm in the allocator before relying on it. The helper needs no member state, so it can be static.

Evaluation order stays the same. In switch_of the road_on(Road::plan_switch) check still comes first. In the lookup planner the slot dispatch still runs before the description is fetched, and word(w, fn) still follows it. A test should show that switch with integer cases and select, find and pick on two-argument direct natives are still planned. It should also show that a function whose description is not valid, not direct, or of a different arity still falls back to the unplanned path.